Several ways an archive can be broken still end in a vague "extraction failed" instead of a clear reason. A RAR with a corrupt main or file header, a RAR packed with a compression method the installed unrar does not know, a RAR holding no files, and a ZIP whose end record claims entries it lacks or points to the wrong directory offset should each be reported for what they are. The browser's listing, preview and edit should give the same verdict as an extraction. An entry whose name happens to look like a tool message must not change the reported reason.

Today the extraction-failure tests cover 7-Zip's and unzip's wording for damaged ZIPs, wrong passwords and missing methods, but nothing exercises unrar's own words beyond a wrong password. The text-reading side probably falls through to the generic tool error for these, so the user sees the raw fallback instead of "damaged" or "unsupported method". The reading code is gaining a whole-line matcher for the corrupt-header lines and an extra alternative for "Unknown method in". This file has to prove those readings against real rar output, not just against strings fed to the parser.

I want real archives, so I build one with the installed rar (one compressed file, -m3) and then edit its bytes. That means this test file needs a small RAR 5 block walker. Each block is a CRC-32, a variable-length size, then the header with type, flags, an optional extra-area size, and an optional data size. Flipping byte 8 spoils the main header's checksum. Flipping the first byte of the second block spoils the file header's checksum. Dropping every block of type 2 leaves an archive without files.

The unknown method is the harder case. Breaking the method field would only give "corrupt header". I rewrite the first file header's compression info to what WinRAR 7 writes for a dictionary above 4 GB: algorithm version 1, with the fraction bits set. Then I re-encode the size and recompute the CRC-32 so unrar reads the header as valid and rejects the method. The expected message names "words.txt" with the unsupported-method wording.

On the ZIP side, an end record claiming two entries with an empty directory, and a real ZIP whose directory offset points seven bytes past the start of the real directory, should both read as damaged. Both 7-Zip and unzip refuse them. Reading the claimed entry count from the tail probably lets the empty-looking archive count as damaged rather than as having no entries.

The verdict should be the same on every path, so I add a test that runs the same damaged archives through ArchivePreviewService's previewEntries, extractedPreviewFile and deleteEntries. Each must throw corruptedArchive. There is one exception: for a RAR whose main header checksum is wrong, unrar still writes the entry. Asserting damage on preview and edit there would be false, so the RAR case checks only the listing.

Matching whole lines brings a risk the tests must pin down. Tools echo entry names, so an entry called "Cannot find volume x.txt", "Missing volume : x.txt" or "ERROR: x" must not turn a wrong-password failure into a missing volume. I extend the existing wrong-password name list with those names, so the browser's password check, its preview and extraction all still report a wrong password.